Several forge modules read nested fields out of JSON answers, and each borrows a lookup helper from somewhere unrelated. Some use the member lookup in the answers helpers, some use the pointer lookup in the writes helpers, and the GitLab values header carries its own copy of the member lookup. This makes every reader depend on modules it doesn't use for anything else, and it lets the copies drift apart. I want one shared home for these small JSON traversal helpers, used the same way everywhere. Parsing behaviour, such as approval parsing and target checks, must stay exactly the same.

In this GitLab approvals code, check_approval_target and parse_approvals walk the merge-request and approvals answers with answers::member. It takes a possibly-null value pointer and a key, and it returns null when something is missing, so calls can be chained, as in member(member(&entry, "user"), "username"). The same lookup is written out again in the GitLab values header, where two member overloads take a reference and a pointer. Other modules reach for writes::at to follow a JSON pointer such as "/data/repository/pullRequest" or "/user/can_merge". None of these callers really needs the rest of answers or writes just to read a field.

I'm pulling member and at into a small forge/json_at.hpp and pointing every caller at json_at. For the values header, I'd rather replace its local overloads with a using-declaration of json_at::member than edit all its callers. Code written against values::member keeps compiling, and there is only one definition left. The shared member has to keep both overloads and the null-propagating pointer form, because the chained calls depend on passing null through. I still need to check whether answers::member and writes::at stay as forwarders or go away. Whatever other code uses them decides that.

Only the lookup changes here. answers::unsigned_integer and the local boolean helper stay as they are, so this file still includes answers.hpp. writes::names_pull_request still comes from writes, and the key strings and return codes in these functions keep their values. The edge cases to keep are a non-object value, a missing key, and a null input, and each must give null, as the old helpers did. at should still return null for a path that doesn't resolve.

Tests should cover parse_approvals returning nullopt when approved_by is missing or not an array, or when an entry lacks a non-empty user username. They should also check that a well-formed answer fills approved_by in order. For check_approval_target, they should pin down not_open for a state other than "opened", head_changed for a different head, and processing for "approvals_syncing" or "checking" only when approving. A direct test of json_at's null handling would catch drift in the one shared copy.